When a directory entry is edited, the other members of its edit group do not follow. The engine drops every update with a non-negative entry. Group edits should reach the whole group. That includes edits a controller makes on the audio thread, which carry a normalised delta.

Today this header defines GroupDeltaValue_c, a float delta in normalised units, next to the editor and library payloads: dropped files, sample previews and librarian clicks. ProductSpecificUpdate returns early for any entry at or above zero, so the delta is never used on that path. I want the engine to run a group edit when an edited entry belongs to a group, casting the payload to GroupDeltaValue_c. I also want a record from the audio thread to replay a controller's group edit. That pulls the delta type into play-time code that has nothing to do with the editor's file, path and string payloads.

I could have the play-time code include this whole header. Instead I move the class into its own small header under engine/ and include it here. That way existing senders that build a GroupDeltaValue_c through this header still compile unchanged. The class's definition stays the same, and the header comment now points at where the delta lives. A missing delta, meaning a null payload or another payload type, should still mean "copy the edited value", so the cast result may be null. A test should edit a pad page entry with two pads in one group and check that the other member follows.